The verify command misses deleted record slots that the free record chain has lost. With a primary index, inserts reuse deleted slots only by following that chain. A deleted slot that is off it therefore stays unused for good. This happens after the chain's head is lost, after a repair cuts a broken chain, or when an active slot's flag flips to deleted. Today the check says nothing about it. I want verification to report how many deleted slots the chain leaves out, and which one comes first. Repair should bring every deleted slot back within reach of inserts. Tables without a primary index should produce no report.

Right now `CheckFreeSlots` walks the chain from `Header.FirstFreeRecord` and marks each slot in a local `seen` vector. When it hits damage, it cuts the chain before that point. `ScanRecords` then visits every slot and simply skips the deleted ones. Nothing compares the two. The command footer even admits that slots behind a cut stay in the files unused. So a table whose chain head is zeroed, or whose chain was cut, still verifies as sound. Yet with a primary index, every later insert appends rather than reusing those slots.

My plan is to keep the chain walk's marks in a member, `chained_`, rather than a local. I will set a `chainWalked_` flag on both exits: the walk reaching zero, and the cut. `ScanRecords` will collect the numbers of deleted slots into `deletedSlots_`. Once the scan is complete and the chain was walked, a new `FreeSlots` phase compares the two. That phase runs after the records scan and before the BLOB and active-count phases. Gating it on `scanComplete_` matters because the deleted list is only trustworthy after a full scan. Tables with `NoPrimaryIndex` set are skipped: there inserts append, and the chain holds just the last deleted slot, so a short chain is normal. The report gives the count and the first slot. It reads "1 deleted record slot, …" for a single slot, and "N deleted record slots, the first …" otherwise.

For the fix, I could splice only the missing slots onto the end of the surviving chain. Instead I will lay the whole chain anew through every deleted slot, lowest first. I point the header at the first slot and link each slot to the next, ending with zero. This is simpler and deterministic. It also drops any ordering or damage left in the old chain, and the scan already gives me the complete ascending list. The cost is rewriting links that were already fine, which is cheap.

Edge cases come straight from the ways the chain can go wrong. A zeroed head leaves all deleted slots off the chain. A slot in the middle of the chain flipped to active probably makes the walk cut there, stranding the slots behind it. An active slot flipped to deleted is off the chain on its own. The footer also needs to change. It should say that repair relinks the deleted slots, and it should stop claiming that slots behind a cut stay unused. Blocks behind a cut still do stay unused.

The test builds 100 records and first confirms the sorted chain equals the deleted set, with 20 entries. Each damage case is then checked for its exact "error not fixed" and "error fixed" texts. After repair, the test confirms the summary is sound, the chain again equals the deleted set, a second check is clean, and `AllocateSlot` returns a slot numbered at most 100, meaning it reuses a slot instead of appending. A final case sets the no-primary-index byte in the index file and expects nothing reported under `FreeSlots`.